Status codes across the repository manager, the command-line tools and the tests are written as bare negative numbers such as -100, -103 and -200. That makes the code hard to read and lets the sides drift apart. Every status should be referred to by one shared meaningful name, with the same values as today.

Today the library returns literals: GetRepositories gives -200 when no list is made, GetItems and GetRepositoryItems give -100 when no collection exists, CreateRepository uses -114 and -113, and SetupNewRepository and DoCopyFile use -111 and -112. The tools compare against -109 and -110 to explain declined overwrites. Tests assert -3, -101 and -103 with nothing saying what they mean. The fix is to give each value a name in a shared kv::status group and use those names everywhere.

A per-class enum would not work, because one code like -100 is shared by CRepository, CRepositories and the tools. The numbers have to stay exactly the same, since callers and logs may still compare raw values. In this allocation-failure test, the list status should read kListNotCreated, and both the items and gathered statuses should read kCollectionNotCreated. The null-object and no-message checks keep pinning down what happens on failure.